The test driver that feeds steps to the copies dialog waits a fixed 200 ms between steps and assumes the dialog's loop has caught up by then. That wait is both slow and unreliable: a step can fire before the dialog has handled the previous step's commands. Each step should run only after the earlier work is done, and the tests should run faster.

Right now Driver arms a g_timeout_add of 200 ms. On each tick it looks for the copies dialog through ShownCopiesDialog(). If the dialog is there, it runs the next step. The only guarantee that the previous step's commands have been handled is that 200 ms have passed. That makes it a timing bet. On a loaded machine it can still race, and on a fast one every step wastes most of the interval.

I am replacing the bet with a real check. The tick keeps returning TRUE, and so stays armed, while the dialog is missing or while plat::QueuedMessageCount() reports pending messages. To use it I include platform/app/loop.h. Because the tick now waits on its own until the queue is empty, the period can drop to 30 ms. That only sets how often it polls, not how correct it is.

I am not adding an idle callback instead. GLib idles may run while the dialog's loop still has messages queued, and the count is the exact condition the comment describes. I am updating the comment to say that each step runs once the commands of the step before have been handled.

One edge case: if a step posts messages the loop never drains, the driver now stalls instead of moving on. A hung test is easier to diagnose than a flaky one, so I accept that. The existing dialog tests should pass steadily and finish quicker.